At weak signal with fading, the soft decoder accepts any sequence of marks as a keying. In the troughs, doubtful marks often spell a code that is no character at all. That character is lost, and its neighbours often go with it. The search should prefer keyings that spell real characters, which would lower the character error rate on weak, fading CW. A test should prove the gain.

Today SoftTrack's search scores marks and gaps with no knowledge of which codes exist. A run of marks whose dots and dashes are in doubt can end in a code outside the English table, and then the decoder drops it. I plan to give the track an optional code tree built from EnglishCharsetTable. It holds every prefix of a code, with a node per prefix, so each mark run carries the code of its character so far and a character gap can only follow a node that is a character. Rare characters (punctuation, prosigns and so on) get a log prior of about -3.2 nats, so that a doubtful letter is not read as a rare symbol. Without the tree, the track keeps a single node that loops on itself, which is the old behaviour.

SoftDecoder passes code_tree only to its main track. The speed-ladder candidates stay cheap, because they only need to tell speeds apart. The weak-station decoder in Skimmer turns the tree off, because a strong neighbour's leakage could be read as characters at a runaway speed. The test synthesizes one text at -10 dB SNR with 8 dB QSB at 16, 20, 24 and 28 wpm. It decodes each recording with and without the tree and averages CER over the four speeds. It requires the tree to beat the baseline by more than 0.015, which leaves margin below the roughly three-point gap I expect.